The merge classes pass raw 32-bit integers around for two different things: the position of an instance in the read file and its STEP instance number (#N). Their signatures and fields depend on comments like "instance index" or "instance number" to say which is meant, and 0 is quietly used to mean "nothing written". The two are easy to mix up, and the compiler cannot catch it. Each kind of value should carry its own type, with a proper "no instance" state instead of 0. The property-set merge header is the one to bring in line now.

Today the PropertySetMerge header is typed entirely in std::uint32_t. Add takes an index, and the Leave struct holds a relation index plus an element and merged number, told apart only by trailing comments. The writers (WriteProperties, WriteEnumeration, WriteProperty, WriteSet) return numbers. The repointed pairs hold two indices, and the grownSets map mixes indices (keys) with numbers (the added properties). On the implementation side, WriteEnumeration and WriteProperty return 0 to mean "not written", and callers test for 0. Passing a relation index where a set number is wanted compiles without complaint. That is the need: the compiler should tell these apart.

The sibling merges, ClassificationMerge and AttributeMerge, are being moved to InstanceIndex and InstanceNumber in the same pass. MergeContext now offers Model(), with Entity(index), Number(index) and InstancesOf(entity). So I do the same here rather than invent a local alias. A plain typedef would document intent but would not stop a mix-up, which is the whole point. With distinct types, the header no longer needs <cstdint>, and the usage comment changes to show Add(wall, …) taking the element by its index.

In the source file the sentinel becomes a default-constructed InstanceNumber, and the checks use Valid() instead of comparing against 0. The edge to watch is AdaptProperty: it still takes a raw integer, and 0 means no enumeration. So I cast the value only when the number is valid, and otherwise reuse the first adapted result. ReserveFileEnumerationNames can walk InstancesOf(entity) rather than scanning every instance and comparing entities; this should give the same set of names, as long as InstancesOf yields exactly the instances of that entity. I still need to check that Reference() and context.added.AddOnce(...).number already work in InstanceNumber, and to convert WriteSet, LeaveRelation, RemoveUnrelatedSets and WriteGrownSets along with the header. The std::map key probably needs InstanceIndex to be ordered by operator<, so that also needs a look.

Tests should show the output is byte-for-byte unchanged. Four behaviours matter most. A property whose enumeration has no values is written without a reference. A property whose enumeration fails to adapt is dropped entirely. Sets that grow still get the new property numbers. Relations an element leaves are rewritten to point at the merged set. A test whose file holds several enumerations with clashing names would pin down that the enumeration names already in the file are still reserved.